The referee's tests exercise only the own rules, so nothing checks that the referee behaves correctly when it runs a game under standard chess. Under standard rules a promoting pawn must become the piece that is named (never a king). Queen-side castling must be allowed even when the b-file square is attacked. A threefold repetition must end the game as a draw, with the move record in SAN. The own rules must still promote to a queen only and forbid that castling. These differences need to be pinned down so later work cannot silently break them.

Today the referee test file covers field copying and the own rules. For example, SendFieldAndGetFieldCopyThePositionAndTheTransferTable checks the copied position and the en passant file. The rules are now shared: Position::IsLegal no longer generates the full move list. It calls MoveAllowedOn, the referee's own test, after a few extra checks. That makes the referee's standard-rules behaviour matter for the whole model, and it has no direct test. The perft and random-game tests check agreement between the test of one move and the generation. They do not check what the referee itself reports through Erlaubt, DoMove, Remis and its record.

I want one test, TEST(Referee, StandardRules), that goes through the points where the two rule sets differ. For promotion I set up a bare king position with a white pawn on e7. A standard referee must accept a knight and reject a king in Erlaubt. After DoMove with a knight, e8 must hold a knight and the last SAN must read "e8=N". A default Referee, which uses the own rules, gets the same position. It must reject the knight in Erlaubt but accept the move with no piece named. Even when DoMove is passed a knight, it must still put a queen on e8.

For castling I put a black rook on b8 so b1 is attacked, and give white only the queen-side right. Standard chess does not care about b1, because the king crosses only d1 and c1, so Erlaubt(4,0,2,0) must be true. The own rules must refuse it. That is the edge that separates the two sets, and it is easy to get backwards.

The repetition case needs the most care. I play knights out and back twice from the start position, so the start comes up a third time after eight plies. Before every move I hand the position out and back with SendField and GetField, as the game does. Probably the risk is that GetField resets the history and the repetition is never counted. Checking Plies() == 8 at the end shows the record survived those round trips. GameOver must stay false before each move, so no draw is raised early. After the last move, Remis must be true and ReasonText must be "Draw by threefold repetition".

Along with this, the other tests that construct the old Engine class now use Referee, and includes move from the engine header to the referee header. Whether the referee's constructor already takes a RuleSet, and whether Record() exposes a record with SAN and reason text, still needs a look. The new GameRecord::NewGameFrom suggests the referee builds its record from the position it is handed. The test should check only observable results: pieces on squares, Erlaubt answers, SAN text, the draw flag, its reason and the ply count.